The File menu's Open and Save Data commands are greyed out, so the oscilloscope page's captured traces cannot be kept or brought back. Users should be able to save what the page currently shows to a data file and reopen it later, with the page's settings restored.

Today the oscilloscope page runs captured frames through ProcessOscFrame. Once ProcessOscSamples accepts a frame, it builds the trace points for channels A and B and draws them. Nothing keeps the converted volts behind those points, so there is nothing to write to a file afterwards. The main window also has no slots for miFileOpen or miFileSaveData, and both menu items are built disabled. I want the page to implement the MainPage data-file hooks: dataFileKind, hasData, saveData and openData. The other measuring page needs the same hooks. The file format itself will live in a separate osc_data_file.cpp.

The question is where the volts to save should come from. I will copy them into shownVoltsA and shownVoltsB, filled by keepShownVolts right after a frame passes processing. Frames that are dropped then never replace what is on screen. A frame that came in after the last draw cannot slip in either. hasData should be false after clear(), and the buttons and settings go into the file along with the samples. The shell test should expect both menu items enabled with Ctrl+O and Ctrl+S. A round trip through saveDataFile and openDataFile should pin down the result. That test should answer the replace-existing-file question through the question function, not a message box.